Scanning Wine prefixes is wasteful today. Every registry file, such as user.reg, is read whole into memory and every key in it is parsed, although only a few game keys and the header's architecture matter. Those files can be large. A file that cannot be read only gives a generic "cannot read" warning. The parser also takes a "#arch=" line from anywhere in the file, while Wine honours it only before the first key.

The scan should read registry files with time that grows with file size and memory that stays bounded. It should keep only the wanted keys and the header. It should say in one line why a file was rejected: missing, unreadable, empty, or not a Wine registry file. For the kept keys it must give exactly what a full parse gives.

Right now the prefix scanning code reads each file with an ifstream into an ostringstream and hands the whole string to regfile::Parse. Parse walks the text, joins lines that end in a backslash into one logical line, and builds a map for every key in the file. It also sets arch whenever a logical line starts with "#arch=", wherever that line appears. So a large user.reg costs its full size in memory twice, plus a map of keys nobody asks for. A stray "#arch=" line inside a value block can also override the real header.

I plan to pull the line handling out of Parse into a small reader that is fed one physical line at a time and owns the joining state. Parse and a new regfile::Load can then share it. Parse feeds it slices of the string. Load feeds it lines from a fixed read buffer. Having one core is the point. Otherwise a second streaming parser would slowly drift from Parse, and the promise that ReadSpeed of a kept key matches Parse(text) would hold only by luck. I will also add Parse(text, keep) so that the filtering can be checked against the in-memory path directly.

The edge cases to get right sit at buffer boundaries. A physical line can be longer than the buffer. A continued value can span thousands of physical lines. A "\r\n" pair can straddle two reads. A file can end in the middle of a continuation. The old loop kept the trailing backslash when the text ran out, and the reader's End must do the same, because "hex(4):2a,\\" at EOF still has to read as 42.

Key matching follows ReadSpeed's rules: ASCII case is ignored and a leading backslash is optional. A key that appears twice gets merged, and a value that appears twice keeps its last setting, as Wine's loader does. Only lines before the first key count as header. With an empty keep list, Load can stop at the first key.

Load's errors must carry the reason alone, without the path, because the caller adds the path. An open failure reports strerror, so a missing file gives "No such file or directory". A read failure gives "read error: " plus strerror, which is what a directory produces. A zero-length file gives "is empty". A file that does not begin with "WINE REGISTRY Version" gives "not a Wine registry file (no \"WINE REGISTRY Version\" header)". That covers a lone newline, a REGEDIT4 export, and a truncated "WINE REG". The prefix code then drops its own ReadText and calls Load with the game key paths. That part still needs a careful look when I move it over.

The tests write real files through mkstemp in /tmp and remove them afterwards. The existing speed cases should run through both Parse and Load, in both LF and CRLF. A filter test should show that only the asked keys are kept, that an empty keep list gives just the header and arch, and that case and a leading backslash do not matter. A test around 1 MB should mix filler keys with value names of varying length and include a 100001-byte continued hex blob, so that lines cross and exceed the buffer. It compares the result key by key with Parse(text, keep). Further tests cover files cut mid-continuation, duplicate keys, an "#arch=" line after the first key being ignored, and each exact error string.